The goalkeeper reacts to shots in ways that feel wrong in play. He dives at a ball that has already got past him and is lying or rolling between him and his goal line, when he should go and collect it. When he goes down at an attacker's feet, his guard circle still bends his movement back onto it. The timing of when he commits to a save is also loose. I want his behaviour pinned down, including on the shipped settings: a keeper who judges perfectly should stop shots struck from in front of goal and concede ones from wide angles, so that match goals come from where shots are taken.

The ball's path prediction used to report the end of the 0.1 s step in which the ball met the goal area or the keeper's plane. It now reports the exact instant of contact and the position at that instant. The keeper brain relies on that crossing in PredictCrossing. Any keeper test that set up a shot to land in a particular save zone did so against the old, late crossing point. The middle-save test launched the ball 1.6 m above the keeper's position. With the crossing taken at the true instant, I re-aim it from 1.2 m up so it crosses him about 1.24 m high, which is still plainly a middle save. The test that follows still checks that the save keeps its code and draws exactly one new misjudgement.

Committing to a save depends on keeperSaveReserveTime. I want the boundary to be exact and inclusive. To test it I predict the crossing for a lofted shot aimed 2 m to one side of the guard point. I require the time to be over a second so the save is not yet due, then run Think twice. In the first run the reserve time equals that time: he should read the shot as a save and, since it is not due yet, issue no input. In the second run the reserve time is std::nextafter(time, 0.0f), a hair shorter: the shot is no longer his, and he should step left or right towards his guard point. This catches an off-by-one in the comparison without leaning on any tolerance.

When he goes down at the feet of a near attacker who exposes the ball, the command still carries the guard cylinder as its target. Something downstream probably uses that target to pull him back onto the circle. A dive at feet deliberately leaves the circle, so the command's target should be null whenever he goes down. The test seeds command.target with the cylinder before Think, so a stale value cannot slip through.

The bigger behavioural bug concerns a ball behind him. Before, a ball lying a metre behind the keeper, or rolling slowly near him, could be predicted as crossing his plane, and he dived as though it were coming at him. The predictor should report no crossing for a ball at rest behind him, for one rolling on towards his goal, and for one rolling back out past his back. The same case table keeps a ball rolling at him from in front as a genuine crossing. In the three behind cases he must not choose any save code from SaveTopLeft to SaveBottomRight, and his order must move from 1 to 2, which I take to be the order to go for the ball. The ball is placed one radius off the ground so it is truly rolling, and the predictor's rolling handling now lets it come to rest on the grass rather than drift.

Last, I want one test that reads the real matchsettings.txt instead of the fixture's values, to check the shipped guard cylinder and guard angle end to end. With both misjudgement bounds at zero, the keeper stands on his Guard point and faces a 30 m/s shot from 20 m. The shot is aimed at the goal's centre, a metre up at the line, with gravity compensated. Straight on and at ±8 degrees he must touch it within the flight time plus 0.3 s. At ±35 and 45 degrees it must beat his dive. The ball's possession and last toucher are reset between cases, and he releases the ball afterwards.

If the shipped values later change, this last test is the one that should flag it. That coupling is intended, because the test documents where goals are supposed to come from.